The keypad pictures in the GTK dialog helper do not match the ones the Windows module shows. Today the GTK side paints each key at runtime with cairo and pango, so how it looks depends on which fonts are installed: the clear key asks for "AR PL UKai TW", and the digits ask for "Sans". On a machine without those fonts the keys come out different, and even with them they can drift from the Windows bitmaps. The GTK helper should show exactly the same keypad pictures as the Windows module, pixel for pixel, with no dependence on local fonts.

Right now the pictures file works out each picture from its resource number through Describe. The input keys are 132..141, their hover versions 143..152, and the clear key is 153/154. The transfer keys are 732..741, their hovers 743..752, and the clear key is 716/717. Each picture is then drawn with rounded rectangles, gradients and pango text. The drawing repeats what the separate draw-keypad-bitmaps tool produces for the Windows resources, but it runs on the user's machine, against whatever fonts fontconfig resolves. That is the root of the mismatch. Two renderers of one design, with different fonts underneath, will never agree reliably.

The bitmaps already exist as files, one NUMBER.bmp per resource number, and the Windows module embeds them. I will keep them under resources/keypad as the single source and build them into the GTK helper as a table of number, pointer and length in an included keypad_pictures.inc. RenderKeypadPicture then only looks up the number in kEmbeddedPictures and decodes the bytes. It still returns nullptr for an unknown number. I could keep the cairo code and just tune fonts, but that is the same fragile path. I could also load the files through gdk-pixbuf, but the files are all one narrow format written by our own tool. A small decoder for 8-bit, uncompressed, palettized BMP keeps the helper free of a loader dependency and of any files to install at runtime.

The decoder, DecodeKeypadBmp, reads little-endian fields with U16 and U32. It rejects anything that is not 'BM', has an info header size other than 40, has planes other than 1, has bit depth other than 8, or uses compression. It also rejects a zero width or height, or one above 4096. A palette count of 0 means 256, and more than 256 is rejected. Rows are padded to a multiple of 4, and I compute the stride as uint64_t so that stride times height cannot wrap. The pixel offset must lie past the headers and the palette, and the last row must end within the buffer. Height is read unsigned, so a top-down BMP (negative height) shows up as a huge value and fails the 4096 limit. That is fine, because our tool writes bottom-up files. A pixel index at or above the palette count destroys the surface and returns nullptr, so no read goes past the palette.

For output I create an RGB24 surface, flush it, write each row from the bottom-up source into the surface's own stride, and call mark_dirty at the end. Palette entries are blue, green, red, 0. Read little-endian as a 32-bit value, that is already 0x00RRGGBB, so masking with 0xffffff gives the RGB24 pixel without shuffling bytes. The pango, cmath and string includes are no longer needed.

KeypadPictureSize goes away, since the decoded surface carries its own size. The header needs the matching change: drop that declaration, declare DecodeKeypadBmp, and check what PictureSize and std::optional are still used for. Every caller of KeypadPictureSize needs a look, probably to take the width and height from the surface instead. The build must generate or check in keypad_pictures.inc from resources/keypad, and the drawing tool's comment should say where the files now live and who uses them.

Tests should decode each embedded picture and check its size. The input digits are 58x40, except 134, 137 and 139, which are 58x39. The transfer digits are 28x28, and the clear keys are 126x40 and 56x28. A number outside the table should give nullptr. Hand-built BMPs should pin the decoder: a known palette and pixels with row padding and bottom-up order, plus rejections for a wrong signature, 24-bit depth, compression, truncated data, and an out-of-range index.